The clipboard code for copying, cutting and pasting pupils is hard to work with. Its functions have terse, unclear names (savecopy, loadcopy, pastepup, copyChosenPupils). The pupils to copy are passed through shared state: a fixed copyList array and a copyCount that holds "count minus one", with -1 meaning empty. Tests and callers have to poke those fields before each call, and the meaning of -1 and the off-by-one count is easy to get wrong. I want copy, cut and paste to take the chosen pupils directly, and the clipboard to record a plain count of pupils, with the same behaviour as today.

Today a copy or cut goes through copyChosenPupils(s, index, confirmed). It returns early when the dialog was not confirmed or copyCount is below zero. Otherwise it calls savecopy(s, index == 1), which reads slots from s.copyList[0..copyCount]. checkCopyList walks that same range and checks each slot against maxPupilIndex. Paste is guarded by copyCount < 0, and the header comment describes copyCount and copyList as living in AppState. So one field means two things: which pupils were chosen in a dialog, and how many entries the clipboard files hold. It is also stored off by one.

I want to split those two meanings. The chosen pupils become an argument, a const std::vector<int>& passed to a single copyToClipboard(s, pupils, cut). The clipboard keeps its own plain count, clipboardPupils, where 0 means empty. I set it right after both clipboard files are written and before keepClipboardCount. I considered keeping copyList as a std::vector in state, but the pupils only matter for the length of one call, so an argument is clearer. The confirmed/index wrapper goes away too. Deciding whether the dialog closed with OK is the caller's job, and a cut is just a bool. While I'm here I'm renaming the other cryptic entry points as well: pastepup becomes pastePupils, loadcopy becomes pasteIntoClass, fullwarning becomes showFullWarning, and savepup, loadpup, loadpn and senpupud get descriptive names. The test helpers elsewhere move to the new names too, and the Program::select helper now just assigns the vector.

Edge cases need care. A fixed array used to cap the length, and a vector does not. So checkCopyList should reject a list longer than kPupilSlots, then check each slot is within 0..maxPupilIndex as before, and do this before anything is written. An empty vector used to be filtered out by the copyCount < 0 test in the wrapper. Now the caller has to avoid it. I should also check that copying zero pupils doesn't enable Paste with nothing on the clipboard. The short-paste path shortens the clipboard, so it now has to lower clipboardPupils: pasting 2 into room for 2 leaves the count at 2 where the old copyCount was 1. restoreClipboard and the damaged-count handling must leave clipboardPupils at 0 when there is no count file or the file is bad, and declining the "paste only some" question must leave it unchanged (3 in that test).

Other code that still reads copyCount or copyList needs a look: the menu handler for copy/cut, restoreClipboard, keepClipboardCount, cutPupilsNotPasted and mayReplaceCutPupils probably all do. All of them should move to the count or to an explicit argument.

In the tests, the Clipboard fixture's take() collapses to one call: copyToClipboard(s, slots, index == 1). FailedClipboardWriteLeavesTheCutPupilsInTheSet passes {0} directly. Assertions on copyCount become assertions on clipboardPupils with the plain count, so 1 becomes 2, 2 becomes 3 and -1 becomes 0. The check that copyList[0] was 1 after a paste no longer means anything and goes. So does the "dialog closed without OK" step in NoPasteWithoutYesOrWithAnEmptyClipboard, since that decision now lives outside this code. That test still has to show that answering No leaves slot 0 in use.

The tests should pin down that reports, pupil entries and the count file come through unchanged. That means cut-then-paste restores the same records, a failed write leaves the set as it was, and a restart restores the right count. An over-long or out-of-range list should throw before any clipboard or set file is touched.